In Takeover, the calls that write to the error log and the service pack log are each wrapped in the procedure's failure-reporting guard. The same cleanup is being done across the preset database code: calls that already report their own failures should not be guarded a second time. While the guard is there, any failure in log writing can be reported twice. Wrapping these calls also hides which calls can actually fail. The wanted outcome is for the log writes in WarnOfUndeclaredFields and CheckDeclaredFields to be called directly. The messages, RaiseFatal and EndProgram should all behave as they do today.

Today, in WarnOfUndeclaredFields, the Answer::No branch calls dispatcher_.WriteErrorLog through proc_.Do, and then calls RaiseFatal. The other branch calls dispatcher_.WriteServicePackLog through proc_.Do. CheckDeclaredFields does the same with WriteErrorLog before RaiseFatal and dispatcher_.EndProgram. proc_.Do presumably catches an exception and reports it under the procedure's name. Elsewhere the same wrapper is being dropped for calls to env_ path getters, to MachineName and ReplaceSearchItem, and to Close on databases and recordsets. The comments there say the INI reading and the path procedures report their own failures. Writing to the dispatcher's logs is the reporting mechanism itself, so I'm treating it the same way. Catching a failure in logging only to log it again is probably pointless.

The fix is to call the dispatcher directly. The alternative of keeping proc_.Do and ignoring its result is no better, because it keeps the double reporting. I keep every string concatenation as it is: the odd spelling, the missing spaces between the adjacent literals, and the quoting with q, ocx and br. People reading the logs may rely on that text. The only formatting change is reflowing the abort line. The order does not change: the log write still comes before RaiseFatal, and in CheckDeclaredFields RaiseFatal still comes before EndProgram. One edge case is that an exception from WriteErrorLog now leaves the function before RaiseFatal runs, where before it was swallowed. I should check whether the dispatcher's log writers can throw at all. If they only report internally, nothing changes.

Nothing else in this file needs the removed wrappers. proc_ is probably still used in other parts of Takeover, so the member stays. A test should drive the No answer and the missing-field path. It should check that the error log receives exactly the same message once, that RaiseFatal follows, and that the service pack warning still goes out when the dialog branch is not taken.